Each stream plan carries two full copies of a stream's source, credentials included, even when the profile sets no source member. Every copy of a plan duplicates those credentials in memory. The source should exist only when the profile touches it, and copies should not multiply it.

Today `StreamPlan` holds `struSourceBefore` and `struSourceAfter` inline. It has defaulted copy and move and a destructor that runs `OPENSSL_cleanse` on both. A plan made for every stream ID of a fleet therefore carries two `StreamSource` records whether or not the profile sets a source member. Every copy of a plan, whether into a preview, an applied result or a test's `previewed`, puts another copy of possibly sensitive data on the heap or stack. Each copy is cleansed, but the copies still pile up.

I will move both records into a separate non-copyable `SourceChange`. It has the cleansing destructor and is held by `shared_ptr` in the plan. `PlanProfile` allocates it only under `bSource`. A `unique_ptr` would make `StreamPlan` move-only, and plans are copied in several places, so shared ownership keeps plans copyable. Copies then share one record, which is overwritten when the last owner goes. Deleting `SourceChange`'s copy operations keeps anyone from duplicating it.

The catch is that `spSource` is null when the profile sets no source member. Every reader must be reached only outside that case:
- `NoteSourceChanges` is called only under `bSource`.
- The `fnHolds` comparison in `Settle` short-circuits on `!plan.bSourceChange`, so I will pass it a before/after flag instead of a source reference.
- `WriteBatch`'s source path still needs a check that it only runs for plans that set `bSourceChange`.

The tests should keep pinning that the before record equals what was read, and that the after record equals `WithProfileSource` applied to it.